kdhost can serve over HTTP with --serve, but only while someone keeps a console open and runs it by hand. When the user logs off and back on, or the server exits, nothing is served until someone starts it again. We want kdhost to register the server to start at each logon of the current user, with no console window, and to start it again when it ends. It should also show what is registered, whether it runs, where it serves and where its log is, and remove all of it again. Those three actions are install, show and remove. Exit codes should tell scripts whether it serves.

Today the option parser knows modes such as --watch, --diagnose, --check-settings and --serve. Conflict rejects combinations that mean nothing and reports the first one found as a sentence. Serving is a foreground affair: RunServe holds a StopSignal and waits. Nothing survives a logoff, and nothing restarts a server that has ended. The gap is a whole mode for registering the server to start at logon. Here I only need the command-line side: parsing the action, deciding which options go with it, and documenting it. main dispatches to RunAutostart once parsing succeeds.

I take one option with a required word, --autostart ACTION, rather than three separate flags. That keeps install, remove and show mutually exclusive by construction, and it matches the single field AutostartAction in HostOptions. The parser row walks a small table of the three words. Anything else gets "--autostart takes install, remove or show, not '…'". The bad word passes through TerminalText, like other echoed input, so a stray control character cannot garble the terminal.

Conflicts need their own branch. Conflict checks autostart first and hands off to AutostartConflict, so none of the existing mode rules give a misleading sentence about --autostart. Install takes what serving takes: --serve [ADDR:]PORT and --plugin PATH. Watch, diagnose, check-settings, an interval, a non-table format or a log path are rejected. Otherwise I reuse UnattendedServeProblem with the "--autostart install" label, so the checks on the serve options read the same for both callers. I think that helper lives in the autostart arguments header, but I still need to confirm its exact checks. Install does not reject timingGiven, so whatever that helper decides about timing stands. Remove and show act on what is registered, so they refuse anything else, including --serve, timing and a plugin path.

The usage text has to describe the option and its exit codes. 0 means it serves, and for remove, nothing is left. 1 means it does not serve; for show, that covers nothing registered, or not running or answering. 4 means kdserve.exe is not beside kdhost.exe, or the Run key cannot be written. 3, 6 and 7 mean what they mean for --serve. The option's help points to docs/unattended.md, which must exist. The serve side changes with this. The server's stop event becomes named per process through ServeStopEventName, so kdserve can stop it cleanly. MachineName moves out of the serve command so it can be shared.

Tests should pin down several things:
- Each of the three words parses to its action.
- An unknown word gives the exact error text.
- "--autostart install" with --watch or --format json gives the install sentence.
- "--autostart show --serve 8080" and "--autostart remove --plugin x" give the "takes no other options" sentence, naming the right action.
- Install with valid serve options passes to the unattended check.
- Plain --serve conflicts behave as before.